The report page and its code use two names for the same thing. The Vega-Lite objects that each chart is drawn from are called "specs" or "specifications" in comments, in the page's JSON script block, in its template placeholder and in the tests. Elsewhere they are called charts or views. The naming should be one consistent vocabulary, the page's embedded chart data included, so that readers and tests do not have to translate between the terms.

Today the Charts class keeps a json object named specs, keyed by element id. Place fills it unless the chart's vl is null, and Specs() hands it over. ReportHtml then fills the template's SPECS_JSON slot with it. The tests find the embedded block by the script id zarno-specs. I want to call these objects views or chart definitions. So the member becomes views, the accessor becomes Views(), and the template key becomes CHARTS_JSON. Comments that say "specification" should say "definition".

A rename like this only holds if everything else follows it. The template report/report.html has to take the new placeholder and the script id zarno-charts, and its script has to read that id. FillTemplate probably refuses an unfilled or unknown key, so a missed spot would fail loudly, but I still need to check the template by hand. Both test fixtures parse the block by its opening tag, so they must move to zarno-charts and rename their locals. The test that checks placed ids against defined ids guards the result: every chart div on the page must still have an entry in the parsed object, and every entry a div.